Both runners, the window's session runner and a station's unit runner, set up the communicator by writing its port, time-outs, attempts and password code straight into its public fields. Its reception state and send counters are also open for anyone to write. I want the link configured from one options value in one place, with its counters and reception state readable from outside but not writable, so the runners cannot drift apart.

Today TSessionRunner::SetLink posts a lambda that reaches into FWorker->Link and assigns ControllerPort, RequestTimeout and Timeout, Attempts and PasswordCode one by one. TUnitRunner::run repeats the same assignments and also sets PinnedIP. Meanwhile the operation that reports a unit's send snapshots Link->RequestsSent and DatagramsSent as plain fields before DoSend and subtracts afterwards. Any new link setting has to be added in both runners, and the counters can be bumped or reset by anybody.

The communicator is gaining a SetOptions method that takes a TLinkOptions, and its counters are becoming read-only accessors. So in this file SetLink becomes a single post that calls FWorker->Link->SetOptions(options), and the before/after arithmetic calls RequestsSent() and DatagramsSent(). I'll still compute Resent as datagrams minus requests, as before. SetOptions also copies options.PinnedIP. That value is probably left empty on the window's side, so I need to check that SetLink doesn't now clear a pin the session set some other way. A test should check that the send record's Requests and Resent still match what one send produced, and that SetLink applies timeout, attempts, port and password code.